A file that was cut off part-way through is not reliably reported as cut off. Depending on where the cut lands, the verdict can come out misleading, for example as extra content at the end of the document. The wanted behaviour is that any truncated file is named as ending too soon, with the line where the data stops. An empty file should still read "Document is empty", and real content after the root element should still count as extra content. Users act on this message, so it has to name the actual fault.

Today `ParsePieces` feeds the document to a libxml2 push parser, one piece at a time, until it gets an empty piece or the parser fails. `KeepFirstError` stores only the first error's message and line, and the error code is thrown away. Without the code, nothing afterwards can tell which kind of failure libxml2 reported, so there is no way to adjust a verdict that comes out wrong for a truncated file. My plan is to keep the code next to the result in a small struct. I'll pull the quiet SAX handler and the "broken but unreported" fallback into helpers, so that a second parse, or a check at end of input, can reuse them. I'll also have the reader fill a caller-owned buffer instead of returning views. That probably makes it easier to know exactly where the data stopped. I still need to look at how the string-based `Parse` entry point shares this path.

The test should cut a long document right after a line break near its middle. It should expect "Premature end of data in tag Liste line 3", with the verdict's line equal to the newline count plus one, which is where the data ends. It should also cover "Document is empty" for an empty file, and "Premature end of data in tag Root line 2" for a declaration followed by a bare `<Root>`. A trailing `<Nachsatz/>` after a complete document must still give "Extra content at the end of the document", so the fix cannot simply rename every end-of-data error.